Decoding a snapshot block is held back by two sequential steps. Before decoding, the codec walks the whole block one row at a time to check it and record where each row starts, because no row lengths are stored. It then expands the run-length streams one run at a time in scalar code. For large images on multi-core machines, both steps should use the available hardware. The results must match the current decoder exactly, and truncated or malformed blocks must still be rejected. Merging colour planes back into pixels should also work without an alpha plane, leaving the pixels' existing alpha bytes unchanged.

Today the codec carries its own StreamSize and RowSize helpers and a templated DecodeRuns. DecodeRuns writes each run as two 8-byte copies of a repeated pattern and clamps its position to n. The row walk in Decode is sequential by necessity: each row's start depends on the size of the row before it. It already reads mode bytes and run streams many bytes at a time through RunStreamSize. That makes the walk efficient per step, but it is still a single chain across the whole block.

I want to move RowSize into the kernels and add a row finder that cuts the bytes into segments. Each segment is walked from the first position where a few consecutive rows parse. The walks are then joined in order, starting from the true first row, and walking anew wherever a guessed start was wrong. The result must not depend on the segment count, and the function returns false when a row does not fit. This probably only applies without alpha, where every row holds exactly width values.

Run expansion also moves into the kernels, dispatched by SIMD level. It takes an end pointer so that vector reads never pass the stream's last byte. The last run may write up to 15 bytes past n, which the 16-byte slack already covers. MergePixels with a null alpha plane must keep the alpha the pixels already hold, both in the scalar loop and in the SSE path. The SSE path gets this by OR-ing in the masked existing bytes.

The tests should check three things. First, expansion at every level must match scalar output byte for byte, slack included. It must end at the same byte and work with zero-length runs and with a stream that ends exactly where the memory ends. Second, merging without alpha must preserve alpha at every level. Third, row starts must be identical for any segment count, and truncated blocks must still fail.